The error text for an over-large image says a buffer would pass 2 GB. That no longer describes the real limits, which are about 1.6 gigapixels for the Texture Booster and 2.1 for the Range Squeezer. Disk mode also needs its own message for when the temporary directory lacks the free space a run needs. Users should be told the actual cap and what to do about it.

This table of error codes pairs each LFTM_* code with a user-facing line. LFTM_ERR_TOO_LARGE still blames a buffer passing 2 GB, but byte counts and offsets are now 64-bit. The real limits come from 32-bit pixel counts and from the Texture Booster's pyramid totals, which must stay within 2^31 - 1 floats. So the text should give the per-method ceilings in gigapixels, about 1.6 for the Booster and 2.1 for the Squeezer, since users think in pixels. The header's longer statement with exact dimensions fits the reference table better than a short message.

Tonemap now estimates disk-mode scratch space up front and refuses a run that won't fit. That returns the new LFTM_ERR_NO_SCRATCH_SPACE (-14), which needs a row here, or the lookup would probably fall back to a generic message. The fix to offer is freeing space or pointing $TMPDIR at a bigger disk. I should check that the enum and the header table agree on -14, and that nothing elsewhere matches on the old "2 GB" wording. A test could look up both codes and check their texts.